When every row of a table-driven test is skipped, for example under Wine or without the fault shim, the test still reports as passed even though it checked nothing. Such a test should be reported as skipped, and each skipped row should still get its "skipped:" line.

Right now the command-line refusals test and the other table tests call the SKIP_ROW macro. It prints "skipped: <test>: <why>" and then runs a hidden `continue`. Because nothing is counted, a table whose rows were all skipped finishes as a pass. The macro also takes a stream expression (`c.what << ...`), so it cannot be turned into a function as it stands. I am replacing it with a skipRow function that takes a string and counts the skipped rows for the current test. Each call site then builds the message with std::string concatenation and writes its own `continue`. Tables can then call skipIfEveryRowSkipped with their row count after the loop. The explicit `continue` also makes the control flow visible.

In this file the only change needed is the Wine row filter. Turning `c.what` into std::string preserves the message wording. This test probably ought to call skipIfEveryRowSkipped too, but that needs a check, because some rows do run under Wine.

A test of the new helpers should pin down three things. The per-test counter must reset when the test name changes. Partially skipped tables must still pass. A fully skipped table must show up as skipped.